The module's memcached layer gives operators no view of how each configured memcached server is doing. Nobody can tell whether reads on a server hit or miss, how often a server errors, or how often it is left out because it failed recently. Other parts of the module are gaining status counters for decisions, credential checks, role loads and service calls. The memcached handle should feed the same status counting, keyed by each server's configured label, so the status output shows hits, misses, errors and skips per server.

Today run_on_key refreshes the client, runs the operation, retries once on a fresh client after a server failure that is not a timeout, and then returns a bare memcached_return_t. Only on failure does it work out which server held the key, through mark_key_server_down, and it does that solely to mark the server down. Callers see only the return code, so nothing downstream knows which server answered. Per-server counting needs that server for every operation, not just failed ones.

So I split the lookup out as key_server, which returns the configured server for a key or null, and call it right after the client is ready and before the operation runs. run_on_key then returns a small key_result holding both the code and that server. The failure path marks the same server down with its label and the list's retry_seconds, so mark_key_server_down goes away. Resolving once up front also avoids asking a client that is about to be freed. A separate count_result helper maps the result to a counter. It counts nothing when there is no server. It counts hit and miss only for reads. It counts error for any other code on reads and writes alike. A successful or not-found write is not worth counting. Delete takes just the code and counts nothing, which keeps the counters about the cache's usefulness and its failures on set and get.

Skips belong to the handle, not the operation, so count_skipped walks mc->live and counts each server the current client leaves out. This exposes an ordering flaw in refresh_client. When no server is live it returns false before storing the new live vector, so mc->live keeps the previous state and the skip count would be wrong just when every server is down. I move the assignment of mc->live ahead of the early return and build the client from mc->live. run_on_key calls count_skipped after the refresh, whether or not a client came out of it, then returns MEMCACHED_NO_SERVERS with no server when nothing is ready.

Connecting is the other place where servers are met without any operation. memcache_server_connect stops at the first server whose statistics answer. If none answers, the handle is discarded and no operation will ever count anything. In that case I count the servers found down as skipped and those that did not answer as errors. When one does answer I count nothing there, since later operations will do the counting.

Some edge cases need care. The error is counted once per operation, not once per attempt, even when the retry also fails. A timeout is still not retried, but it still ends in an error count for the server. Skips are counted on every operation while a server is left out, so the figure tracks load during an outage rather than the number of outages. Elsewhere the status_counting header has to provide count_memcached and the cache_result values, and the server labels have to be registered at configuration time, which the configuration command probably does through note_status_server. That still needs a check against the other files.

A test should cover several things. A get that succeeds counts a hit on the key's server, and a get that finds nothing counts a miss. A successful set counts nothing, and a failed set counts one error even across the retry. A server marked down is counted as skipped on each operation. With all servers down, every server is skipped and no per-key count is made. A connect where no server answers counts down servers as skipped and silent ones as errors.